Ctrl+Z only undoes the last change to a ROM on a compression page. On the Levels Viewer and the title page it does nothing. Those pages also edit a ROM, so users expect the same undo there, after being asked to confirm. Inside a text field, Ctrl+Z should still undo the typing.

Right now MainForm::eventFilter catches Ctrl+Z only when CompressionPageOnShow() returns a page. The key must start in this window, and the focus must not be a QLineEdit. In that case it runs the page's UndoLastChange inside RunOperation and swallows the key. On any other page the condition fails and the key falls through, so the picture pages get no ROM undo at all. The cause is simply that the test requires undoPage.

I will take undoPage out of the condition and branch inside it. A compression page keeps its own undo. Every other page goes through a new MainForm method, UndoPictureRomChange, which uses the page's RomOnShow, confirms with the user, undoes, and redraws through DrawFromRom. I am not pushing undo down into each page, because the ROM path and redraw will sit on the Page interface. The QLineEdit exclusion stays as it is. Tests should pin down three things: Ctrl+Z on the Levels Viewer asks and then swaps the ROM with its backup, refusing the dialog changes nothing, and Ctrl+Z in a text field still edits the text.